Opening a damaged database file is not refused firmly enough when the damage is in the table data. Open accepts files whose tables' row lists are broken: a row whose back link is wrong, a row that belongs to two tables, a stored row count that does not match the list, or a table definition with a malformed layout or a bad index reference. Recovery's chain repair, a later insert or the schema step can then write through a bad link or lose rows. Such files should be refused at open with a clear corruption message, and their bytes left unchanged.

Today `checkTableChains` does little. It checks that the metatable record exists and is at least `tableRowSize` bytes. It checks that its first and last row ids are both zero or both nonzero, and that both resolve through `recordAt`. It then follows the metatable's `next` links from the first definition to `lastTable`, with `steps` bounded by `used`, and applies the same first/last test to each definition. The rows of the user tables are never walked. `prev` is never compared, the row count at offset 32 is never read, and nothing stops one record from sitting in two lists. The definition's field layout and the hash and tree index ids it names are also never looked at. Later writers trust all of this. An insert or the chain repair writes the last row's link in place, so a bad last row or a shared record means a write into the wrong object.

I will replace the loop with a full proof over every list. It needs state across tables, so I will put it in a small class, `ChainProof`. It holds a bitset `seen` sized from `used`. Every row id and every index id a definition names gets claimed exactly once, and a second claim fails. The metatable id is claimed first, so a definition list that loops back to it is caught. I walk the metatable first and collect the definition ids into a vector. Then I walk each table's own list. Each step needs a live record from `liveRecord`: not id 0, below `used`, no free or internal marker, size at least a header and within the file. Its `prev` must equal the previous id. The count must not pass the stored row count, and at the end it must equal it exactly. These failures get new messages, one for a row-count mismatch and one for a bad definition, so a report tells which kind of damage it is.

Definitions are checked with `dbTableRow::validRow` and its field accessors, not with offsets of my own. That keeps this check in step with the schema code that reads the same rows. Each field's hash and tree ids must be zero, or a user id below `used` whose entry carries exactly `dbHashTableMarker` or `dbTtreeMarker`, and must not be claimed yet.

The awkward case is the last row's `next`. In a clean file it must be zero. In a dirty file an unfinished transaction may have linked a new record there, and may even have reused a committed id. So I cannot simply require zero. I refuse only when that next is a live committed record whose `prev` names the last row, since that would be a committed row beyond the list's end. This needs a `clean` flag on `checkTableChains`. Every caller must pass it, so I still need to see where the header's dirty state is known at the call site. The last row also still goes through `recordAt`, with the full `tableRowSize` for definitions, because its link is written in place.

Two smaller gaps sit nearby. `checkRoot` accepts a shadow index size different from the working one. Since a commit copies the working index into the shadow area, the sizes must be equal. The bitmap page check only tests overlap with the index areas. A bitmap page that lies past the space the pages cover has no bit of its own, so I will refuse it too, which means computing `coverage` before that loop.

Tests should damage real images and expect each refusal with the file's bytes unchanged. The cases are a broken `prev`, a record shared by two tables, a wrong row count in either direction, a malformed definition, an index id of the wrong kind or named twice, and a clean file whose last row has a nonzero next. A dirty file whose last next names an unrelated record must still open. The existing damage suites gain a tree node that runs past the end of the file and a cut inside the last bitmap page.